Today, what a database upgrade corrected (for example, the machines whose hopper figures were re-derived) is taken once from the open database and held only in memory. If the start ends before login, or the program is killed after the upgrade commits, that notice is lost and no user ever learns of the corrections. The notice should be kept in the database until a user has actually seen it.

At present the upgrade steps return their texts. `Database::takeUpgradeNotices()` hands them out once and then returns an empty list. The hopper upgrade test relies on this: it checks that a second opening of the shared database takes nothing. A failed login, or a crash between the upgrade's commit and the message box, drops the only copy. The fix is for `upgradeWriteLevel` to write each step's text as an unseen notice into a table, inside the upgrade's own transaction, so the notice survives exactly when the upgrade survives. Notices are read back as unseen until someone marks them seen. The startup does that after login, and the command line does it when it prints them.

In this test I stop calling `takeUpgradeNotices` and read the texts of the unseen notices instead. The first opening must list the same three-machine text as before. The second opening must still list exactly one notice. That shows the notice persists because nobody has marked it seen, and that re-opening does not add a duplicate. The database copy tests and the startup tests need the same change, and `declareWriteLevel` has to declare the new table.